In German and Czech the tab widget's text does not fit where English does. Toolbar button captions such as the longer German ones get cut with an ellipsis even when a slightly smaller type would fit. The rotated "Number of columns" label beside a resizable table is sized by the table's cells only, so with few rows it either loses its words or can run into the side graph below. In the 2D view the lowest vertical-axis label can sit on top of the horizontal axis's labels. Every language should read cleanly at 1x and 2x.

Today DrawToolbar picks a fixed pixel size for text buttons: 10 when the button is under 20 pixels tall, 11 otherwise. It then elides the caption to the button width minus 4. English captions fit. Longer German words lose their tails, though a pixel or two smaller would show them whole. I want to shrink the size one pixel at a time while the caption's horizontalAdvance at that size exceeds width minus 4, stopping at 8. I keep the elide call as the last resort below 8, so nothing ever overflows the button.

The column-count label in DrawTable is the harder case. It rotates 90 degrees below buttons_[24] and always uses 11px bold. It measures its room as l.CellsBottom() minus the button bottom minus 6, and drops the words entirely when count plus words does not fit. That ties the room to the number of rows, which is the wrong limit. What actually bounds the label is whatever lies below it: the side graph (plotView_) when it sits under that column and starts below the label's top, otherwise the widget's bottom edge. So the room should run from the top anchor down to min(height() - 4, plotView_.top() - 4), but only when plotView_ is non-empty, starts below the top and reaches x. I floor it at 20 so a degenerate layout still draws the count.

Within that room I try, from 11px down to 8, first one line of count and words, then two lines, the count on one and the words on the other. Two lines take double the line height to the right of x once rotated. Rotated 90 degrees, both lines extend rightward from the rotation point, so "above" the baseline in rotated coordinates means toward larger x. That is why two lines are only allowed when x + 1 + 32 fits within width(). I think that guard deserves a second look against the rotation direction. Only if nothing fits at 8px do the words go, and the count then stands alone as before. The clamp to 8 after the loop matters, because the loop leaves px at 7 on failure. The line height comes from QFontMetrics of the chosen font rather than the old hard-coded 16, so smaller sizes pack tighter.

I considered just elidng the words. A clipped "Anzahl der Sp…" reads worse than smaller whole words or a bare count, and eliding does not solve the collision with the graph anyway, since the room was measured wrongly.

In Draw2D the vertical-axis labels centre on st.y. For the lowest tick that can be at area.bottom(), so the 14px text box spills down into the horizontal labels. I clamp the drawing position to area.bottom() - 7, so the box's bottom never passes the axis. I leave lastLabelY on st.y, since its spacing logic is about tick positions and not drawn boxes.

For tests, the existing advance-map picture test should loop over the three languages through SetLanguage and save files with a language suffix, so German and Czech renders are inspectable at both scales. A new test should render a resizable table with few rows (ResizableTab(15, 3)) in each language at 1x and 2x. That layout leaves the rotated label the least room, and Czech text is the longest. The tests mainly produce pictures. Anything stronger, such as checking that the label's box stays clear of plotView_, would need the layout exposed, and probably is not worth it now.